When a Windows path cannot be mapped to a host file under the prefix, the mapping only reports failure and gives no reason. The user is left guessing whether the path is a network path, a name Windows itself refuses, or a path whose current folder lies on no drive. They should get a short, plain reason for each refusal.

Today MapWindowsPath returns false for several different causes. A path beginning "//" is a network path. A name like "...\x" is one Windows refuses. A leading-separator path such as "\Gravelhorn_d3d.exe" starts at the drive holding the current folder, so it fails when the current folder lies on no drive of the prefix. All three look alike to the caller. I want a companion, WhyUnmapped(path, prefix), that returns a readable sentence for the same path and prefix. A second function, rather than extra output from MapWindowsPath, leaves that function's signature and its callers as they are. It probably should follow the same checks in the same order, so that the reason always matches the refusal. Whether it can share the checks with MapWindowsPath still needs a look.

The tests should pin down the exact wording. For a case that mapping refuses, the reason must name that cause and not a nearby one. The leading-separator case fits in the existing test where the drive "z:" is removed. The network-path and refused-name cases fit in UnmappablePathsAreRefused, with the "/prefix" prefix. These strings probably feed diagnostics elsewhere, such as hint lines, so they need to stay stable.